The bench tool has commands for opening, ordering, rendering, searching, images and results, but none that measures the full presentation path for a document at a chosen viewport size. I want a command that takes a FILE plus width, height, page count and pdftoppm run count, so that this path can be timed and compared against pdftoppm.

The bench driver dispatches through a static table of bench::Command entries. Each entry holds a name, a usage string and a run function, and a nullptr row ends the table. Each command's header is included at the top of the file. The existing "results" entry already takes --width and --height and compares against pdftotext, so a presentation benchmark fits the same pattern. I could fold this into "render" or "results" behind an extra flag, but that would mix two kinds of measurement. A separate "present" entry keeps each command focused and leaves the existing usage strings as they are.

The only edits here are a new include, bench/PresentBench.h, and one table row placed before the sentinel. The header and the bench::runPresent implementation still need to be written. The build files probably need the new source added too. A test should confirm that "present" shows up in the usage output and dispatches correctly. It should also check that a missing FILE or a bad --pages or --pdftoppm-runs value produces a clean error.